When the indexing tools run as root with another user's HOME, Baloo's settings file is still reached through the plain configHome path. Any folder or link on that path, such as a ~/.config that belongs to the other user and is a link to some folder of root's, decides where baloofilerc is read from and where it is written. Only the file's own name refuses to follow a link. In that situation the Baloo settings should read as unknown and nothing should be written. The walk should only be trusted when every step belongs to this user or to root.

Today readBaloo opens the file by building configHome plus "/baloofilerc" and calling open with O_NOFOLLOW. That flag only stops a link at the last name. Every folder and link before it is followed by the kernel. replaceBalooFile does the same: it calls mkdir on configHome, runs mkostemp beside the file, writes and fsyncs, then renames over it, all by path. If a folder on the way, or a link such as ~/.config, belongs to someone else, it chooses where the temporary file and the rename land. For root with a user's HOME, that can be anywhere.

The project already walks the autostart entry's folder one name at a time through files::openOwnFolder. That walk accepts links and folders only from this user or root. I want Baloo's folder reached the same way rather than adding a separate check here. Checking ownership with stat on configHome before opening it by path would still leave the path to be resolved again afterwards. Holding a folder descriptor and using openat on the bare name, opened with O_NOFOLLOW, ties the read to the folder that was actually checked. For writing I would hand the folder and name to the replace helper in the output-files code. It still needs a look to confirm it keeps the write-beside-then-rename behaviour. That lets the hand-written mkostemp loop go. The old mkdir becomes the create flag of openOwnFolder. The name turns into a constant, since the full path is no longer built.

The edge cases matter on the read side. If openOwnFolder throws because of a foreign owner or an error on the way, the view returns with its settings unset, which reads as unknown. If it returns nothing because the folder is missing, that is the same as the file being missing, so I set errno to ENOENT and let the existing branch treat it as absent. On the write side, an empty result fails with spotlight.cannotChange. Any other std::exception maps to the same message. A VantrelError must be rethrown untouched, because failWith itself throws one and it must not be rewrapped.

The test needs root. It chowns home to uid 65534, replaces home/.config with a link owned by 65534 that points at a fresh folder of root's, and builds the tools. The state should say the indexer's settings could not be read. switchForUser should fail with spotlight.settingsUnreadable. The target folder must stay empty, which shows nothing was written at the link's end.